In ear play, a spoken verdict such as "Raté !" or "Bravo !" can be lost. It waits for the card being named, but any later text that also waits, like the next card reached, replaces it before it is heard. Every verdict should be spoken, in order.

Right now EarPlay::speak gives a verdict SpeechTurn::After. It gives the same turn to anything spoken while m_verdictUntil has not passed. The speech backend keeps only one waiting request, m_after, so each new After request overwrites the one before it. A verdict queued behind a card name is therefore dropped as soon as the player moves to another card. I don't want to just queue every After text, because then fast card browsing would pile up stale names. So I'm adding a third turn, Kept. It waits like After, but nothing said later takes its place.

In EarPlay a verdict becomes Kept. Text said while a verdict is still being spoken stays After, and all other text stays Interrupt. The backend needs a list of waiting requests. An After request should replace the last waiting entry only when that entry is not Kept. Interrupt and stop still clear the whole list.

Tests should pin down these points. The verdict turns in the game tests become Kept. Two verdicts in a row are both Kept. Only the newest After behind a Kept one is spoken. An interruption drops Kept texts too.